The tar command can archive only files it can reach by path. A user who names an entry by its inode number, written as "<N>", gets an error or a wrong archive path. Such entries should be archivable too, for example ones with no usable name. The archive should record them under that exact word.

Today archive_tree takes the source string as a path. When the source is a directory, it runs it through directory_path and reports failure if that fails. When the path is relative, it prefixes the current working directory so that reports name the file from the root. A "<N>" word is not a real path, so directory_path would probably reject it, and prefixing cwd would produce a bogus name like "/dir/<N>". do_tar now resolves the source through fs_word_inode, so the inode lookup already succeeds, and these path steps are what still break.

I'll compute by_number with fs_is_inode_word and skip both steps in that case, leaving path as the word itself. The walk then has to proceed by inode rather than by name, probably through something like walk_tree_listed, as copy_tree now does. That part still needs checking further down archive_tree. Tests should cover a "<N>" directory and a "<N>" plain file: each should be archived under the literal word, and ordinary relative paths should still come out rooted.